Every edit in the source document's replace path reads the replaced range out of the line store and then, right after, has the store perform the replacement, which visits the same range again. On large selections or big paste-over edits this repeated work costs time for nothing. The undo record should be built from what the replacement itself removed, with the recorded text unchanged. Separately, the editor's notion of a word character should match the source lexer's, not a private copy that can drift.

Today SourceDocument::replace builds the Change by calling store_.text(from, to) to capture the old text, then calls apply, which calls store_.replace. The edit result from store_.replace already carries the removed text (e.removed), so the first extraction repeats work the store does anyway. I'll give apply an optional QString* removed out-parameter, defaulted to nullptr in the header so other callers (probably undo/redo) keep compiling unchanged, and fill it from e.removed. replace then default-constructs the Change, sets from, and passes &change.removed. This is better than keeping the pre-read, because the text comes from the same operation that changes the document, so it cannot disagree with what was actually removed. A caller that doesn't need it pays nothing.

I still need to confirm that e.removed is exactly the text of [from, to) after the swap, including line breaks on multi-line ranges. A test should replace multi-line and empty ranges, undo, and check the document text round-trips. The local isWordChar helper is swapped for SourceLexer::isWordChar so word-boundary rules come from one place. I still need to look at whether the lexer's version treats '_' and digits the same way.